The private members of the serial master thread class and of the TSL engine are named inconsistently. Some carry the m_ prefix and some are bare names like mutex, quit or timer. This makes it hard to tell members from locals and parameters in the locked, cross-thread code. Member naming should be uniform.

In the TSL_MasterThread header, m_running, m_waker and m_extractor already use the m_ prefix. Right beside them sit mutex, requestCondition, quit, pollFlag, sendOnlyFlag, exchangeFlag, sendOnlyBytes and setAsideFrames, which do not. TSL has the same mix: mutex, waitCondition, sendPending, timer and serialWorker are bare, while m_sendMutex, m_idleWait and m_ackCode are prefixed. In code that takes locks and hands state between threads, a bare name like mutex or quit reads like a local. I'm renaming these fields to m_ form. In TSL, ackWait becomes m_ackWaitMs, because the plain m_ackWait name already belongs to the QEventLoop pointer.

This is a pure rename with no change in behaviour. Every use has to follow it: the destructor, setBaudRate, sendAndWait, sendOnly, poll, startOrWake, requestPending, takePass, run, send_frame, close and sendCycle. The comment that says "guarded by mutex" also needs updating. Some fields stay bare for now: portName and baudRate in both classes, readWait and request in the master thread, and stop in TSL. I'm keeping the scope limited to these. Nothing new needs testing, so a clean build and the existing tests passing unchanged are enough.